The YCbCr row-kernel benchmark prints raw Google Benchmark timings. To judge whether a kernel meets the goal, someone has to divide its time by the memcpy baseline by hand. The goal is for the AVX2 kernel to run at no less than a quarter of memcpy's speed over the same output. The benchmark should print each kernel's ratio against memcpy directly, together with a line that states the goal. On a machine with AVX-512 there should also be an environment-variable way (MARVOLIN_BENCH_NO_AVX512=1) to leave the AVX-512 kernels out, so the results read like those of a processor without them.

Right now a lambda run during static initialisation registers one BM_YCbCrKernel/<name> benchmark for every set IERowKernelSets() returns, and MARVOLIN_BENCHMARK_MAIN() from bench_main.h supplies main. The file's header comment already says the memcpy baseline writes the same blue-green-red row so that "the ratios read directly", but nothing computes those ratios. A generic macro main cannot print anything specific to this benchmark after the runs. So I am replacing it with my own main that runs the benchmarks through the RatioReporter in bench_ratio.h and then calls PrintRatio for each kernel against BM_Memcpy. The generic main probably registers the default formats, so I now call IERegisterDefaultFormats myself, and that needs ieformats.h. I should check that bench_main.h's main does nothing else I would lose, such as other setup or flag handling.

Registration becomes an ordinary function called from main, not a static initialiser. It returns the list of names so I can print ratios in registration order, and it registers them before benchmark::Initialize runs. The names live in a vector of strings, and I pass c_str() to RegisterBenchmark. I believe RegisterBenchmark copies the name, but I should confirm that, because a later push_back can reallocate the vector and leave earlier c_str() pointers dangling. Skipping is a prefix test on "avx512" and applies only when the variable is set, non-empty and not "0". The closing message calls the same SkipKernel("avx512") test to note that those kernels were left out. If a user filters out BM_Memcpy or some kernels with --benchmark_filter, PrintRatio meets missing results. I need to check that the reporter handles that gracefully and does not crash.

To test by hand: run with the variable unset, set to 0, and set to 1. Only the last should drop the avx512* entries and add the note. Each kernel should get exactly one ratio line. Unrecognised arguments should still make main return 1.